When a tag is rebuilt for Parameter_OverWrite, a piece that follows an attribute through "=" alone, with no blank between, is cut loose. The "=2" of an unquoted src=a.gif?v=2 becomes a separate attribute after a space, and in WIDTH=5="x" the "x" survives as its own attribute even though WIDTH is dropped. A browser reads such a piece as part of the attribute before it. The rebuilt tag should keep it joined to that attribute, or drop it along with that attribute.

KeptQuotedValues walks the tokens with a Word / Equal / Value state and keeps every closed quoted token unless it is the value of WIDTH or HEIGHT. A quoted token that arrives in the Word state counts as a new attribute and is always kept. With the rebuilder now carrying a `joined` flag on each attribute and deciding keep or drop from the attribute before it, this expectation goes wrong. For WIDTH=5="x" the rebuilt tag loses "x", but this function still lists it as a quoted value that must stay as written. It needs the same notion of joined that the scanner uses.

I cannot settle keep or drop for a quoted token when I first see it, because that depends on how its attribute ends. So I hold the token in a pending list and commit or discard it when the attribute finishes. That happens on its value in the Value state, on the next word when a name stayed bare in Equal, or at the end of the tokens. A word counts as joined when the text between the end of the last non-"=" token and its start is non-empty and consists only of "=". This mirrors the check the scanner makes on the raw tag. A joined attribute inherits the previous attribute's outcome, whether or not it has a value of its own. A bare name that is not joined is kept, because WIDTH or HEIGHT are dropped only when they carry a value. The "=" tokens are skipped and do not move lastEnd, so runs such as "==" still count as joined.

Tests should cover WIDTH=5="x", where "x" is not expected; src=a.gif?v="2", where the quoted part is kept; a bare WIDTH followed by a quoted word; and a chain where each link joins the one before.